The note page's find is mouse-only. Ctrl+F does nothing. Enter in the query box does not search. F3 does not find the next match. When a search fails, nothing in the box shows it.

The editor's right-click menu has no way to insert the date or date-and-time stamps that Ctrl+D and Ctrl+T already insert. An empty note gives the user no hint about what to do, and any such hint must never be saved as note text.

Collapsing a branch that contains the selected group hides the group, yet typing still goes into it. The selection and the note shown should move to the collapsed branch's node.

Today the query box only feeds `btnFindClick`, which runs when the button is clicked. The existing `find` test says so: after placing the caret at 4 and pressing Return in `edtQuery`, the selection stays at "4". Ctrl+D and Ctrl+T stamps reach the note through the `mmoNote` event filter. The editor uses Qt's default context menu, so the stamps are reachable only by key. Nothing reacts to Ctrl+F or F3, and a miss leaves the query box looking the same as a hit.

For find, I'll split the button handler into a shared `FindNext` that takes a flag for whether focus should move to the note. The button keeps passing true. Enter and F3 in the box pass false, so the caret stays in the box and repeated presses keep searching instead of typing into the note. Enter comes from `QLineEdit::returnPressed`. F3 has no signal, so I'll catch an unmodified F3 key press in the page's existing `eventFilter`, now also installed on `edtQuery`. A page-wide F3 shortcut would be the obvious alternative, but I only want the key bound inside the box for now. Ctrl+F becomes a `QShortcut` on `QKeySequence::Find` with `WidgetWithChildrenShortcut` context, so it works from the note and the tree but not from other pages. It focuses the query and selects its text, so the user can type over it. A miss reddens the box's Base colour, and any `textChanged` clears it. Editing the query is the moment the old failure stops being meaningful.

For the menu, I'll switch `mmoNote` to a custom context menu. The menu is built by a separate function that returns it. That way a test can trigger the actions directly instead of driving a popup. The function takes Qt's standard menu and adds a separator plus two stamp entries whose captions carry "\tCtrl+D" and "\tCtrl+T". The entries are disabled when the editor is read-only, and the triggered handler checks read-only again in case the state changed while the menu was open. The hint goes in as placeholder text, which Qt draws over an empty editor and never puts into `toPlainText`, so autosave cannot store it.

The collapse behaviour lives in the tree-handling code, which I still need to look at. The intent is this: when the collapsed item is an ancestor of the selection, select the collapsed item and show its note. When the root collapses, index 0 becomes selected and its note is empty.

There is knock-on work. The destructor must disconnect `edtQuery` and remove its event filter, the same way it already does for the other widgets. The old assertion that Enter does not search now contradicts the intended behaviour and has to go.

The tests should pin down the following. For find: Ctrl+F lands focus in the query with "ab" selected; this needs the window active for the shortcut to fire. On "ab ab", Return selects 0-2 and keeps focus in the box, and F3 selects 3-5 with the colour unchanged. A further F3 misses, leaving the caret at 0 as the existing find already does, and changes the Base colour. Typing a key restores it, and through all of this the note text and the dialogs stay untouched. For the menu: with a fixed clock, trigger the date-time entry and then the date entry. Match on caption plus tab so that "插入日期" does not also hit "插入日期时间". Check that memo and stored row equal exactly the two stamps, which also proves the placeholder is not saved. For collapse: select "项目" (index 2), collapse "工作", and expect index 1 with note "work". Then collapse the root and expect index 0 with an empty note.